The view, the child frame, the texture workbench helpers, the palette hook and the tests all reach straight into the document's m_timList and m_pCurPrim members to read the loaded textures and the current primitive. That ties every caller to the document's storage and makes the members hard to protect or change: the list should only change through the document's undoable operations like AddTexture or ChangeTexture. Callers need a read-only way to ask the document for its textures and its current primitive, and every place that reads those members today should use it, with no change in behaviour.

Today the document stores its textures in m_timList and the selected primitive in m_pCurPrim, and code across several files reads them directly. In the view, DrawVram passes m_timList to RebuildFrameBuffer and FindOverlaps, iterates it to outline image and CLUT rectangles, checks a pending move against its size, and reads m_pCurPrim to draw the texture-coordinate highlight. VramMouse binds a TimList reference to it, OnViewVramClutFromPrim copies the CLUT position from m_pCurPrim, and OnTexturesListOverlaps and OnTexturesCutTim rebuild or scan from the list. Other places (the child frame, the workbench helpers, the palette-choice hook in the texture manager wiring, and the workbench tests) do the same.

The problem is not a bug in behaviour but in reach. Writes are supposed to go through AddTexture, RemoveTexture and ChangeTexture so they land in history as undo steps, yet with the raw members visible anything can read, and in principle change, the list or the pointer. I want a narrow read-only surface so the members can later be protected and so readers stop depending on how the document stores things.

I'll put two const accessors on CPolyvaneDoc next to FrameBufferDump, which already follows this pattern: Textures() returning a const TimList reference and CurrentPrimitive() returning a const WorkPrimitive pointer, both marked nodiscard. Returning a const reference rather than a copy matters: DrawVram and OnUpdateTexturesReplaceRow run often, and ShownTexture compares the address of a found TimImage against the elements of the list, which only works if it sees the document's own elements. A pointer, not an optional, keeps "none" meaning null, as callers already test. I considered getting a single texture by position instead, but callers walk the list, take its size, count distances from begin and pass it to FindOverlaps and FindTim, so exposing the whole list is the honest shape.

Each read site then swaps the member for the accessor with no other change. The loops, size checks and std::next lookups stay as they are, so bounds behave exactly as before: the moving-preview guard still requires position below the size, and PlanTextureMove and EditTexture still reject out-of-range positions the same way. In ShownTexture I now call CurrentPrimitive() more than once; it just returns the stored pointer, so repeated calls agree within one function. Places that used a non-const document, like OnTexturesCutTim and the hook lambdas, still only read, so the const accessors suffice there.

Other files that touch these members need a look too; whatever still reads them directly should switch, and once none remain the members could probably move out of public view, though that is a separate step and any remaining writers must go through the document's own operations first.

For tests, the texture workbench test that moves a texture over a dump is the natural pin: it captures the current primitive, makes the move, checks texels fetched through the moved primitive's page, CLUT and UVs match, then undoes and expects the frame buffer and the primitive's tpage and u back. Switching its reads to the accessors and keeping it green shows the accessors return the live list and the live primitive pointer after each history step, not a stale snapshot.